The JSON coding layer has no built-in support for bare UUID fields. Every record that stores one, such as "clipID", "ambiguousClipIDs", "rawValue", or the capture protocol's "messageID" and "hubID", has to find the key, report a missing key itself, and call a separate text helper. Reading and writing UUIDs should work through the ordinary required/optional/set paths like other field types, with the same text form and the same error behaviour as today.

Today the generic `decode<T>` and `encode<T>` templates handle bytes, dates, vectors and the other listed kinds, but nothing knows about `dz::crypto::Uuid`. So the domain layer has its own `decodeUuidText`/`encodeUuidText`. The capture protocol support has a second set of wrappers (`decodeUuid`, `encodeUuid`, `requiredUuid`, `optionalUuid`). Records hand-roll lookups like `decodeUuidList`, with `find`, a manual keyNotFound `fail`, and a path string built by hand. Some of those hand-rolled lookups report the bare key ("clipID", "rawValue") instead of `childPath(key)`, so error paths are not consistent. I'm adding a `Uuid` branch to both templates, backed by `decodeUuid`/`encodeUuid` in the json namespace. That way `ObjectReader::required<Uuid>`, `std::vector<Uuid>` and `std::optional` get it for free. A traits specialisation in the domain layer would leave the protocol code depending on domain headers.

The decoder must keep the current behaviour. A non-string is a typeMismatch whose message names the found type. An unparseable string is dataCorrupted. Writing uses `uuid.string()`, which the comment says is upper case, and parsing is delegated to `Uuid::parse`. Nothing else is accepted: only the 8-4-4-4-12 hex form, in either case. After that, `decodeUuidText`/`encodeUuidText` become inline forwards. The protocol wrappers and the list helpers go away, and call sites switch to `required`/`set`. Tests should pin down these things:
- upper-case output
- a lower-case input that round-trips
- a missing key reported as keyNotFound
- a number reported as typeMismatch
- a malformed string reported as dataCorrupted
- an element path for a bad entry in an array